The main window's menu bar has only a File menu with Exit and a Version menu with About. Users need to open and save setups from the File menu. They also need a Tools menu that jumps the prism to its best angle (Ctrl+B) and opens the planner. All captions must be in Japanese with access keys, as the existing ones are.

Today this header defines caption constants only for the file menu, its Exit command, the version menu and its About command. Each caption carries a Japanese label, with "&" marking its access key. BuildMainMenu uses these constants, so every new command needs its own caption here before the menu code can refer to it. I am adding Open and Save As to the File menu, with an ellipsis because each opens a dialog. I am adding a Tools menu with a best-angle command and a Planner command, which also gets an ellipsis because it opens a window. Keeping the strings here rather than inlining them keeps all captions in one place.

The access keys have to stay unique within each menu. In File they are O, A and X. In Tools they are B and P. The menu letters are F, T and V. The menu code also needs new actions and handlers, the Tools menu added to the font loop, and a Ctrl+B shortcut. Tests should trigger the actions by their object names. They should check that Ctrl+B moves only the prism angle, to the best spin position.